The collage board draws every item as a dashed placeholder box holding a label: the words, the file name, or a count of letters. It should show the collage as it will really look, and when a page opens, it should tell the user which picture files cannot be found beside it.

Right now BoardItem::paint fills a background for plain text, draws a dashed outline, and writes a label. CollageBoard::ItemSize guesses each box from the item alone. It uses the stored size for pictures, assumes 40 px letter pictures flowing in rows, and measures text with a QFont taken from the font span. Those guesses can drift from what the real renderer produces. So I want the board to hold one CollageDrawing of the whole collage, rebuilt for every state shown and loaded from the page's folder. ItemSize will take an index and ask the drawing for that item's box, and each BoardItem will paint through a callback into the drawing. That keeps size and look coming from one source. A snip with no words can come out with zero height, so I keep at least 4 px each way so it can still be grabbed.

BoardItem needs a Painter callback and a record of the size the model gave. While a picture is being resized, it then shows stretched until the model takes the new size. I still need to check how Rebuild constructs the items and when NewDrawing gets called. After OpenPage, I list the missing picture and letter files, each name once, capped at ten plus a count of the rest. A test should pin down that ItemSize matches the drawing's box with the 4 px minimum, and that the missing list drops duplicates and applies the cap.